The piece of the LWO2-to-scene converter that maps each polygon's surface tag to a surface index is buried inside the large conversion source file, along with its private error-message helper. That makes it hard to test on its own and clutters a file that is already long. I want this tag-to-surface lookup to live in its own unit that the converter includes, with exactly the same behaviour: the same results, the same caching, the same error text. That way it can be reviewed and tested apart from the rest of the conversion.

Right now `TagSurfaces` is a class local to the converter. Its constructor builds a `TernaryStringMap<std::int32_t>` from each surface's `record->name` to its position in `surfaces`. It also sizes `surfaceOfTag_` to `tagNames.size()`, with every entry set to `kUnresolved` (-2). Calling it with a tag returns -1 for a negative tag and -1 for an empty tag name. Otherwise it looks the name up in the map once and caches the answer. If the name is missing, it calls `reportFailure` with `kSeverityError` on the error target, using the message built by `surfaceIndexNotFound`. `lwo2ToScene` constructs it from `file.tagNames`, `surfaces` and `cells.errorTarget`, and passes it into `layersAgreeOnSets`.

I'll move the class and `surfaceIndexNotFound` together into a new header. That header is included next to the other importer headers such as `lwo2_surface_textures.h` and `lwo2_vertex_sts.h`, which already follow this pattern. The "Step 5" comment moves to the construction site in `lwo2ToScene`, so the step numbering in that function still reads in order. I'm choosing a plain move over redesigning the interface, for example passing names instead of `Surface` pointers. A plain move keeps the call site and `layersAgreeOnSets` unchanged, and any behaviour difference would then be a mistake in the move itself.

The new header has to be self-contained. It needs `TernaryStringMap`, `Int32::fromInt64`, `reportFailure`, `kSeverityError`, `TargetCell`, and a complete `Surface` type, because the constructor reads `surfaces[k]->record->name`. Where `Surface` is defined still needs a look. If it is local to this converter file, it may have to move or be declared somewhere both files can see. The class holds `tagNames_` by reference, so the caller's `file.tagNames` must still outlive it, which it does at the current call site. Any build listing of headers may also need the new file.

A test should cover these cases:
- A negative tag gives -1.
- A tag whose name is empty gives -1.
- A known name gives the surface's position, and a second call returns the cached value.
- An unknown name reports an error whose text matches "Internal error: Index for surface <name> not found in function setFaceSurfaceIndex" followed by a newline.

After a failed lookup the code dereferences `position`, so it relies on what `reportFailure` does at error severity. That needs a look before writing that last test.